Tests and the fuzz harness still write project body lines directly through `ProjectLines.setLine`. Setup code should go through one shared test-support route, the same way header lines already do. That way the session's own line store can be closed to outside writers without breaking every test.

Across the tests, setup code fills pipe and END lines by calling `s.ProjectLines.setLine(i, ...)` on the session. Examples are the StartUpDefaults test that fills slots from `hl::FirstPipeLine` through `MaxProjectLines` with "old line", the undo commits, the move-pipe overflow test and the fuzz checker input. Header lines already go through a helper in `support/header_lines_in.h` (`setHeader`, `headerAsRead`). The comment in the StartUpDefaults test says header lines are written only through projectfiles, above this layer. Body lines still bypass that.

I want one test-support header with `qor::test::setBodyLine(session, index, text)`, plus something like `noLinesAsRead` for the fuzz session that now calls `takeProjectFileLines(s, {})`. I considered a wrapper on `ProjectLines` itself, but that would keep the direct door open. Every call site moves to the helper with the same index and text, so behaviour should not change. The existing assertions, such as StartUpfrm clearing every slot, stay the pin. Other direct `setLine` callers in tests still need a search.